Joining many strings is slower than it needs to be. Every separator and every item goes through the general character-copy routine, even when it already has the same storage width as the result. That per-piece overhead adds up for long lists of short strings. The join should be faster in that common case, with identical output.

Right now join_texts allocates the result and then calls PyUnicode_CopyCharacters once for each separator and once for each item, advancing the offset at each step. That call probably does argument and bounds checks and width conversion every time. In the typical case every piece already has the same kind as the result, and the work is just a plain byte copy. I'll fetch the result's kind and data pointer once. A small lambda then memcpys piece_length times kind bytes to data plus at times kind whenever the piece's kind matches, and falls back to PyUnicode_CopyCharacters for narrower pieces. Those still need widening, which I'd rather leave to the runtime than do by hand. The lambda also owns advancing the offset, which removes the duplicated bookkeeping in the loop.

Zero-length pieces are harmless, and the existing check that skips empty separators stays as it is. This relies on no piece being wider than the result. The result's kind is presumably set by the code above to the widest kind needed, but I should confirm that. Tests should join pieces of mixed widths, for example ASCII with a non-Latin-1 separator, plus an empty separator and empty items, and compare against str.join.